When a listener test names a fixture script that doesn't exist under tests/fixtures/net, the helper silently builds a script from an empty stream. The test then runs against the wrong input and fails in confusing ways, or passes by accident. A missing fixture should be reported clearly as a failure, and the walk should stop there.

Today listenerFixtureScript opens PROJECT_SOURCE_DIR plus "/tests/fixtures/net/" plus the first word plus ".script" with an ifstream. It never checks whether the open worked. Streaming rdbuf() from a failed stream gives nothing and sets failbit on text, so the later insertions are skipped and the result is an empty string. LeaveNoReplyListenerBehind then calls enterWith with that script, and any failure shows up far from the real cause, a mistyped or missing fixture name.

I'll check the stream right after opening it. If it failed, I'll record a non-fatal failure with ADD_FAILURE that names the fixture, and return an empty string. I'm using ADD_FAILURE rather than an ASSERT because the helper returns std::string, and ASSERT_* needs a void function. Because of that, the caller has to check HasFailure() after building the script and return before enterWith. A test should point at a fixture name that doesn't exist and expect exactly one failure that names it.